When the goods picker opens while the database server is unreachable, it reports the error and lists nothing, and the list stays empty even after the server returns. Pressing Enter in the search box then should read the goods and the category tree again, so the clerk need not reopen the picker.

Today `reload()` in Tspbmcx catches `db::DbError`, shows it, and still hands whatever is in `rows` to the grid. If the failure comes partway through the loop, that can be a partial list. `search()` only filters what is already loaded, so a failed read is never retried. I will clear `rows` in the catch, so a failed read lists nothing rather than a fragment. I will also record the failure in a member flag, `m_readFailed`, which `reload()` resets at its start. In `search()`, if the flag is set, I call `reload()` again. Only if that succeeds do I also reload `m_tree`, since the category tree was probably not filled when the picker opened either.

I retry on search rather than on every keystroke or on a timer, because the search is the clerk's explicit request. The shared `PickerDialog`, which the code-and-name picker uses, gets the same treatment. The test stops the server, opens both pickers and checks that they are empty and that an error was shown. It then restarts the server, presses Return in each search box, and expects the rows, a non-empty tree and no new prompts.